The web handler recognises request headers only when they are spelt exactly as expected. A client that sends "connection: keep-alive" or "authorization: basic …" in lower case, as HTTP/2 gateways and many proxies do, has its connection closed and its password ignored. Header names should match in any letter case, with blanks around the value tolerated, and "close" should end the connection. A head whose body length this server cannot read for certain should be refused with 400 and the connection closed. A header spelt oddly, with a blank before the colon or folded onto a continuation line, must not make the body run as a second request.

Right now parseRequest picks up a header only where a line starts with it, spelt exactly so. The existing test KeepAliveOnlyForTheExactHeader pins that down. "Connection: Keep-Alive" on HTTP/1.0 keeps the connection open, and the flag carries over to a following request that does not repeat the header. "connection: keep-alive" gets "Connection: close" and the socket shuts. The same exact spelling probably governs the password header, so an operator behind a proxy that lower-cases names cannot log in. I now consider that test's expectation wrong, and I'm replacing it instead of keeping it.

The more serious consequence of exact matching is what it ignores. "Content-Length : 28" with a blank before the colon, or a Content-Length on a folded continuation line, is probably not taken as a length here at all. The bytes after the blank line are then read as a fresh request and served on the kept-alive connection. Something in front of the server may well have counted them as a body. I could make the parser lenient and accept the blank before the colon, or unfold continuation lines into the previous header. But then this server's reading would be one more interpretation among several, not the only one. Refusing such a head with 400 and closing leaves nothing ambiguous behind.

For the matching itself I'll compare names case-insensitively. I'll trim spaces, tabs and the trailing CR from the value, and look for "keep-alive" or "close" as tokens in a comma-separated list rather than as the whole value. That is why the test includes "CONNECTION:  KEEP-ALIVE " with a doubled blank and a trailing one. A name that only ends in "Connection", such as "X-Connection: keep-alive", must not count, so that case belongs among the ones that get close. When a request lists both keep-alive and close, close should probably win. I'll check how the handler combines the two flags.

The test needs an actual password gate to show the authorization header is read. I set authorizeAll with user "op" and password "secret-1", send "authorization: basic" in lower case, and expect "HTTP/1.0 200 OK" for each spelling of the keep-alive header. A second request on the same socket without the header must still come back with "Connection: Keep-Alive". For "connection: close" and the X- variant, the reply carries "Connection: close" and the socket closes within 5000 ms.

The refusal test sends each of the two odd heads, then "Connection: Keep-Alive", then a complete GET for /about.html as the would-be body. It expects "HTTP/1.0 400 Bad Request", nothing further before the close, the socket closed within 100 ms, and the About counter still at zero. That counter is the real proof that the body was never served. Other suites using lowercase headers may have relied on the old behaviour and still need a look.